In a developer's copy, the translation table is supposed to grow by every text it lacks, so translators get a complete list. It doesn't. The game decides whether to append while it is still being constructed, before it can tell a developer's copy from a player's. As a result, a developer's table misses texts, including those translated during start-up such as the options menu's "&Sound Options". A player's copy must still leave its table untouched. In a developer's copy, every missing text should land in the file once, in the order it was met, with nothing lost from start-up.

Today the `CGameBase` constructor calls `SetAppendToFile(QueryGameFeature("Edit Asset"))` and then loads "Local.txt". The game's feature query is probably installed only once the game is built, so at that point the answer can be wrong for a developer's copy. Texts translated in that window, and the setting itself, come out wrong. Only after `Initialize` does the program actually know what kind of copy it is.

I don't want to move the `Load` call later, because the start-up translates texts before `Initialize` and the table must already know them. Nor do I want to guess "append" early and undo it afterwards, because a player's file must never be touched. Instead, `CGameBase` calls `HoldAppends()` before `Load`. From then on, missing texts go into the table in memory at once, so `FindTranslation` finds them, and they also queue in memory. `Initialize` then calls `SetAppendToFile(QueryGameFeature("Edit Asset"))`. On true, the queue is written in the order the texts were met, and later texts follow. On false, the queue is dropped and the file stays as it is from then on.

There are several edge cases. A table whose last line has no line break must still get its first new entry on a line of its own. A text met before the decision and again after it must be written only once. The context suffix, as in "(menu)", has to survive the hold. The ordering also matters: texts registered during `Load` come first, then the ones met before the decision, then those met after. Finally, a reload of the grown file should read those entries back and append nothing.

In the localisation test fixture, the new test sets appending to false for the player's pass. So `TearDown` has to restore `SetAppendToFile(true)`, or later tests would inherit a non-appending table. I'm assuming true is the state the other tests expect, which is worth confirming.

The test should loop over both kinds of copy. For each, it writes a table without a trailing break, holds appends, registers a string, loads, and localizes one text with context. It then checks that the table knows the registered string but the file is byte-for-byte unchanged. Next it decides, meets a new text and a repeat, and checks the outcome. For a player's copy, the file must be unchanged. For a developer's copy, the original must be followed by "\r\nENGLISH: ". The file must end with the three entries in order, the repeated text must appear exactly once, and a reload must leave the file the same. At the game level, a separate test starts a real game both ways and checks that "&Sound Options" and a later text are appended for a developer's copy and that a player's table is kept.